TallyLayer no longer builds, because it sends its diagnostic lines through a method name that the Diagnostics interface apparently no longer offers. The length-mismatch and per-unit error messages should still reach the diagnostics sink, exactly as before, so builds succeed again.

TallyLayer formats two kinds of diagnostic lines into a string: one ending in a " len2=" value and a newline, and one per offending unit with " i=" padded to width 6 followed by " err\n". Both are handed to diagnostics.emit. The Diagnostics type probably now exposes the output call as write rather than emit, so these two call sites are what break. The fix is simply to call write at both places. I keep the message text, formatting and control flow untouched, and the NotEnteredCount tally stays as it is.

I prefer renaming the calls to keeping a compatibility emit alias on Diagnostics. An alias would leave two names for the same operation. Other callers of emit elsewhere in the project still need a search, and I should check that write is const-callable, since diagnostics is a const reference. A test should capture sink output for a mismatched-length layer and for an erroring unit. It should assert that the same lines as before arrive through write.